Scenarios (.qtr files) can only be played headless by the runner. They cannot be played in the desktop window, where a user could watch them run and see which expectations fail. I want the window to open a scenario and play it through its own controls, with the same meaning as in the runner. A scenario should behave the same in both places, so results in the window can be trusted.

Today RunnerHost is a Host plus a HostModel. It offers MoveSlider(Slider, position) as its own method, and the Slider enum (Asi, Alt) is declared right in this header. The scenario player drives it directly, so nothing else can stand in as the thing a scenario acts on. To play scenarios in the window, I want one interface both hosts implement. That interface covers power on and off, keys, sliders, boxes, ticks, steps, readings of lamp, comm lines, slider positions and labels, boxes and view, plus taking and restoring the HostModel. RunnerHost will implement it and the window gets its own WindowScenarioHost. I will move Slider (and add Box) into run/scenario_host.h so both share them, and drop the local enum here.

RunnerHost's implementations are thin because it already holds the model fields. Model() can copy *this as a HostModel, and RestoreModel assigns through a HostModel& cast so only the model part changes. SetBox picks calibrate or keyFast, and Key forwards to KeyHandler. PowerOn, PowerOff, Tick and Step still need bodies in the source file. Step probably mirrors the window's rule of returning false when power is off, and I need to check that it does. Tests should play one scenario through both hosts and compare the readings. They should also pin down that a slider left where it stands still sends no change, and that restoring a model round-trips every field.